When a bar-cutting optimisation does not run as a plain exact search, the user is not told. If one of several searches is too large and is dropped, the best plan from the others is written with no message. If a kerf is too fine for the exact search, the plan comes from a search on rounded values, and the report does not say so. Both cases should be visible. A dropped search should raise a message. The written report should list, after the patterns, every search that was dropped or rounded, so nobody takes an approximate plan for a proven one.

Right now a dropped run in the slider mode is silent. With a node limit of 100000 and the tree method, the dialog path through xcyh writes the best of the remaining runs, and the transcript has only the dialog, the barForm window and the dialog closing. The report is exactly BarPlanReportLines for that plan, with nothing about the run that failed. A kerf like 2.3333 is not a whole number of tenths, so its search may have to count on rounded units when the exact tables or work are too large. The result is still a valid plan, but the report gives no hint that it was never checked exactly.

The report needs a place for this, and the other side of the work gives it one. BarPlanReportLines and WriteBarPlan take a list of notes, which go after the patterns as a blank line, "说明:", and one indented line per note. Each search also leaves a BarRunRecord with its waste limit, stock length, outcome (Proven, Rounded or Dropped) and rounding unit. BarRunNotes turns these into text: the run is named by its position and waste limit in slider mode, by its stock length in reverse mode, or as "本次优化" for a single search. If any run was rounded, a closing sentence explains the rounding rule. BarRunDroppedNotes keeps only the dropped lines. I could have put everything into one message box, but a list of rounding notes would be noise in a popup. So only dropped runs interrupt the user, and the full account stays in the file with the plan.

In this component test file the existing slider test now expects a different result. With one run of four failing, the transcript must include a "系统提示" message box with the text "第1次优化(余料限度0):计算量过大,已放弃,方案取自其余各次优化。", answered OK, between the barForm window and the dialog closing. The report must equal BarPlanReportLines for the best plan with that same line as its only note. The best plan still comes from RunBarSliderMode with failedRuns equal to 1. Cell E41 still holds its bar count. The case where every run fails keeps its current behaviour: a message, nothing written, and the dialog comes back.

I also want a test for the path without the dialog, xcyh1, with a kerf that gets rounded. The data fills rows 1, 2 and 4 and leaves row 3 blank, and A1:B4 is selected. That checks two things: the blank row is skipped as the dialog skips it, and the totals land just below the selection, at D5 and E5. The call passes 6000, 2.3333 and "LC-02". The only UI event expected is the barForm window, so a rounded search raises no popup.

To get the expected output without copying the algorithm, the test rebuilds it from the public pieces. It sorts {95,50}, {180.5,30}, {230,40} with SortBarTypes and runs RecordedBarSearch with waste limit 10 and the sorted threshold. It then asserts that the search is not proven, so the rounded path is really taken; if a later change made this kerf exact, the test would say so instead of quietly testing nothing. The notes come from BarRunNotes with the Single kind, and the first one must start with "本次优化:精确搜索计算量过大,已按". temp.xxt must match BarPlanReportLines with those notes.

Last, the test checks the totals. D5 is 6000. E5 is the plan's bar count from BarPlanSums. The plan's piece count is 120, the sum of 50, 30 and 40, which confirms that rounding up lengths and kerf still cuts every piece exactly once.